The Python step-plan object reports a program, arguments and permissions that are computed separately from what the step actually runs. The two can drift apart. For example, a prompt that gets sent on stdin because it is too long or starts with a dash is not visible to callers. Inspecting a plan should show exactly what will be launched, including whether the prompt goes on stdin.

Today the plan carries its own copies of the launch details. It has `program`, `arguments` and `permissions`, filled from `build_agent_command` and `permissions_of` in `plan_step`. `run_plan` then works out stream mode and calls `launch_agent`, which builds the command again and decides on its own whether the prompt goes on stdin. The Python bindings expose those precomputed fields directly. So a plan is a second guess at the launch, not the launch itself. Planning is now moving to `decide_launch`, which stores a single `launch` on the plan. The old fields go away, and these bindings have to read from `plan.launch` instead.

I'll use small free-function getters rather than keep mirrored fields. A mirror would bring back the same drift. This assumes the `attribute` template accepts a function pointer as well as a member pointer; I still need to check that it does.

`program` and `arguments` come from `launch.command`. `permissions` becomes `permissions_name(launch.permissions)`, returned as a string_view. The new `prompt_on_stdin` is true when `launch.stdin_prompt` is non-empty. One edge case is an empty prompt, which would read as false; that is probably fine.

Tests should check two things. A prompt starting with '-' should give `prompt_on_stdin` true and no prompt in `arguments`. The exposed arguments should match what is actually run.